The monitor class that backs the PTA thread code still leans on the shared platform thread helpers for its condition variable, its timed waits and its start-up clock. We want it to be self-contained on plain POSIX calls so that those helpers no longer have to be carried for it. Behaviour must not change: timed waits stay on the monotonic clock, so changing the wall-clock time neither shortens nor stretches them. Very long waits still clamp instead of failing. Callers of WaitUntil need a way to read that same clock from the class itself, as Synchronizable::UpTimeNanoseconds().

Today the constructor sets up mCondVar with KeCondInitMonotonic. Wait splits its nanoseconds into a Duration and hands seconds and nanoseconds to KeCondTimedWaitRelative. WaitUntil reads the current time through KeUpTimeNanoseconds. So the class needs CondWait.h and UpTime.h, and its tests also pull in Scheduling.h. The Thread side is taking its scheduling mapping in-house as Thread::HostScheduleFor, and the sleep code is getting its own monotonic reading. That leaves this class as the remaining user I have to untangle.

The code suggests an obvious path: rebuild what KeCondInitMonotonic probably did, a condattr with its clock set to CLOCK_MONOTONIC, and then call pthread_cond_timedwait. I'd rather initialise the condition variable plainly and wait with pthread_cond_clockwait, naming CLOCK_MONOTONIC at the call site. That way the clock choice sits next to the deadline computed for it, and nobody has to remember that the init and the wait must agree. pthread_cond_clockwait is a newer glibc call, so the toolchain's minimum version still needs a check. I'll add a short comment saying why the wait is timed on the start-up clock.

The deadline helper lives in an anonymous namespace. It reads the clock, adds the Duration, carries nanoseconds into seconds, and clamps to the largest time_t with NS_PER_SEC - 1 nanoseconds when the sum would overflow. Wait already rejects negative nanos before SplitNanoseconds. So the helper only sees non-negative parts, and I don't need the negative-input handling the old KeDeadlineAfter test covered. Because the helper is file-local, the MonitorPlatform.DeadlineCarriesAndClamps test has to go. I compute the deadline before the NestingReleaser unlocks, which keeps the reading close to the call. UpTimeNanoseconds becomes a public static that returns CLOCK_MONOTONIC in nanoseconds. WaitUntil's existing clamping of far-off deadlines stays as it is. The header comment has to name the new reader instead of KeUpTimeNanoseconds.

In the tests, a small local KeUpTimeNanoseconds can forward to Synchronizable::UpTimeNanoseconds so the existing timing tests keep reading. The policy tests switch to Thread::HostScheduleFor, with POLICY_FIFO and POLICY_TIMESHARE taken from Thread. Tests should pin three things. A relative Wait returns false once its time runs out. WaitUntil measured against UpTimeNanoseconds wakes around the deadline. A huge duration blocks until notified rather than failing at once, and the longest-waits test probably already covers that.